In the detailed complaints report, the responsible-staff field comes out empty for complaints entered through the place window. That window stores the staff only in Legajos, and the report reads only Det_legajos. The report should show the imported detail when it has text, and the staff the place window recorded otherwise, so no complaint loses its responsible staff.

Right now leerLineas selects l.Det_legajos from Lugar_Quejas straight into the report line's Responsables field. As I understand it, only the import fills Det_legajos, and the place window writes the responsible staff into Legajos. So every complaint entered by hand reaches the workbook with that cell blank. I'll fix this in the query with a CASE expression. When trim(coalesce(Det_legajos, '')) is not empty, I use Det_legajos. Otherwise I fall back to Legajos. A plain coalesce isn't enough, because an import can leave an empty string instead of NULL. Trimming also covers a detail that holds only spaces. I'll also update the comment in leerLineas and the one on Responsables so they describe the new rule.

A test should pin down three cases. The first is a place-window row with a NULL detail, which should show Legajos. The second is an imported row where both fields hold text, which should show Det_legajos. The third is an imported row with an empty detail, which should fall back to Legajos. Including a value with an apostrophe, such as O'Neill, would also confirm that the quoting works end to end.